Kernel metadata creation does not handle a kernel list made up only of empty (null) slots well. In that case it should still succeed, and the module should end up with an "opencl.kernels" named node that has zero operands. Tools that read the module rely on that node being there.

The test already checks the reflection block for a module with real kernels. It does not cover CreateOpenCLKernelMetadata when every entry in the kernel list is nullptr. The present behaviour in that case still needs a look. It probably either skips making the "opencl.kernels" node or mishandles the null entries. Consumers expect the named node to always be present, even with no operands, so a list of empty slots should work the same as an empty kernel set.

I want null entries skipped without any operand being emitted for them. The named metadata should be created before the loop or no matter what the loop does. The call returns a value that is false on success, going by the ASSERT_FALSE in the test. The test builds a fresh empty llvm::Module, runs MetadataWriter on {nullptr, nullptr}, and asserts success. It then checks that getNamedMetadata("opencl.kernels") is non-null and has exactly 0 operands. This needs the metadata_writer.h include in the test file.